The board menu tests build their preset lists by clearing and refilling the processor's factory and user preset collections directly. That ties the tests to the processor's internals and lets them set up states the processor would never reach on its own. I want the menu to be buildable from a program list the caller supplies. The user-patch test should then save into the real user presets folder and build the menu the normal way, so it checks what a user actually sees.

Right now `BoardMenu::buildFromPrograms` takes only the processor and a look-and-feel. It reads `processor.factoryPresets` and `processor.userPresets` and asks `getProgramName` for names. So `ListsProgramsAndTicksTheCurrentOne` has to clear and refill those vectors on a live processor. `ChoosingAUserPatchLoadsItAndTicksIt` also injects a hand-made user entry pointing at a file in a `TempFolder`. If the processor starts building its list some other way, the tests break or end up checking a fiction.

I'll add an overload that takes a `QuilletAudioProcessor::ProgramList` with `factory` and `user` vectors. The old signature will forward `processor.getProgramList()` to it, so callers keep working. The menu code will then read names only from the list. For a factory current program, the name comes from `programs.factory[current]` when `current` is in range and falls back to "init" otherwise. A user index past the end still leaves `hasCurrent` false, so nothing gets ticked. `getCurrentProgram` still comes from the processor, which is why the first test still sets `p.currentProgram`.

I'd rather not keep writing into the processor's vectors, because that is exactly the coupling I want gone. For the user-patch test, I'll have it save "mine" with `saveUnderName` into `BoardMenu::userFolder()` and assert `ok`, then call plain `BoardMenu::build`. A `PresetFolders` test helper probably points that folder somewhere temporary; I still need to confirm it does. The test should pin down that the real listing shows "mine" under "user presets" with an action, and that choosing it loads the board and ticks it. The table test keeps pinning down the tick cases across different factory and user lists.